Today each record write in the door goes straight to its data file. A deed that spans several records is therefore not all-or-nothing: registering a player writes the handle and the name apart, and posting a message writes the text and the recipient apart. If the process dies midway, or a write fails because the disk is full, the game is left half-updated. Such deeds should be made whole or not at all. A failure should end the door cleanly with its cause reported, without losing anything saved before. The game's journal should also be opened and repaired at start-up.

Right now `write_exact` and `write_region` call `f.write_at` directly and, on failure, fall into `transfer_failed`. Every caller that updates several records, such as `register_player` writing the player record and then the name entry, or `post_message` writing the text through `wrt_msg` and then the recipient table, gets a window where one record is on disk and the other is not. A crash in that window leaves the files inconsistent, and the tolerance of each reader is the only thing keeping the game playable.

The platform journal lets me group writes into a `platform::Change` and commit them as a unit. In this file I add two small wrappers. `stage` records bytes at an offset of a named data file, through the handle that holds them. `commit` asks `platform::journal::commit` to apply the change. When the commit fails I print the cause to stderr, close every handle the change wrote through so no lock stays held, and then report it as an unreadable data file. I rebuild `write_exact` as a one-item change and route `write_region` through it, so single writes get the same guarantee and callers don't change. I could have kept direct writes for single records, but then a torn single write would still be possible and there would be two failure paths. `open_journal` makes the journal if the game lacks one and finishes any half-made change left by a dead process. It reports a set-up error that tells the sysop the door's account must be able to write beside the data files.

Callers that span records need to stage under their locks and commit once: the name table, the message queue hold, and the whore deed. Any handle passed to `stage` must stay open and locked until the commit. Tests should show that a failed commit leaves neither record changed, and that a replayed journal completes a registration.